The lock-monitor end-to-end tests duplicate their setup across two cases. They still depend on the old e2e helper header and namespace, which other tests are moving away from. They also exercise the GNOME screen saver under a bus that accepts monitors, a setup the real desktop demo does not match. I want one test of the match-rule fallback on a MATE desktop with X11, including the check that the other desktop's interface is ignored. It should also cover how the daemon ends on SIGTERM: the signal is logged in the usual format, the default action ends the process, and no register dump appears.

Today the file has two tests in the `e2e` namespace built on `tests/e2e/E2eSupport.h`. The first, `ActiveChangedReportsEachChangeOnce`, plays `org.gnome.ScreenSaver` on `/org/gnome/ScreenSaver`. It waits for "Succeeded to BecomeMonitor" and checks the once-per-change rule and the Lock / WakeUpScreen timing. The second runs a MATE session under `BusPolicy::kRefuseBecomeMonitor`. It confirms the AccessDenied fallback and the match rule on `org.mate.ScreenSaver`, and that a GNOME ActiveChanged never shows up in the log. Both end with `service.Close()` and expect exit status 0. The free helpers `StartAndConnect(session)` and `WaitForNotification(service, ...)` are used throughout, and an explicit `kWait` is passed to `WaitForLog` and `FinishDaemon`.

I want to move the file onto `tests/support/DesktopSession.h` and the `dctest` namespace, like the other tests that are switching over. That lets the `dctest::` prefixes go, and the helpers become session members: `session.StartAndConnect()`, `session.WaitForNotification(...)`, and `WaitForLog`/`FinishDaemon` without a timeout argument. Those probably fall back to a default wait in the support code; I still need to check that the default is long enough for the 1100 ms sleep around WakeUpScreen. `ScreenSaver`'s constructor becomes `explicit` while I'm in it.

Instead of keeping two tests, I merge them into one: MATE, `x11 = true`, monitors refused. That is the path the scripted demo drives with the real mate-screensaver, so the test and the demo agree. The fixed `kPath`/`kInterface` become the MATE ones. `Active` gains an optional interface argument; when that argument is not the MATE interface, it emits on `/org/gnome/ScreenSaver`. That keeps the "not this desktop's interface" check inside the same sequence, between the repeat-true and null emissions and the final false. Because the GNOME signal goes out before `Settle()`, a zero count of "interface=org.gnome.ScreenSaver" actually means something. The cost is that the successful-BecomeMonitor path is no longer exercised here. I accept that for now, but it should be noted. Since the session now wants X11, the test skips with a message when `XvfbServer::Available()` is false, rather than failing on machines without Xvfb.

The fallback checks stay strict. The match-rule success line must appear, and the "Failed to utilize BecomeMonitor ... AccessDenied" line must appear exactly once, so a retry loop would be caught. The counting assertions keep their existing numbers: one skipped unlocked report, one skipped locked report, two and then four DesktopLocked frames, and three WakeUpScreen members.

For the ending I drop the clean close and send SIGTERM to `session.DaemonPid()`. The daemon should log the signal and then die by the default action. `FinishDaemon()` should therefore report not exited, with `termSignal` equal to SIGTERM; I assume `ChildResult` carries those fields and will confirm. The log must match "Caught signal 15 -- tid N (eip 0x...)" with a trailing newline, which needs `<regex>`. The log must not contain "SIGNAL: rip", which is the crash-style register dump that has no place in an ordinary termination. `kill` and `SIGTERM` need the signal headers; I should check whether the support header already pulls them in, or include them directly.

What the test should pin down, then, is this: exactly one notification per real lock change, with none for a repeat, a null or a foreign interface, and the timing rule on wake-up. It should also pin the single fallback attempt when monitors are refused, and a SIGTERM that is logged in the documented form and then honoured by the default action.